The older-partition accumulation in the partitioned convolver is slow when each input has only a few older partitions. For every input and output it makes a separate pass over the group's strips, and each pass loads and stores that output's sums. With short histories, that sums traffic costs more than the multiply-accumulate work itself. Many-input rigs with short impulse responses feel this most in per-callback cost. The accumulation should do the same arithmetic with far less sums traffic, still fit a group's working set in a 1 MB second-level cache, and give the same output as today.

Today accumulateOlderPartitions walks each strip group, zeroes every output's sums for it, and then loops over inputs and outputs. For each input it builds two history runs, because the ring of R = P − 1 rows wraps at lastRow. For each output with a non-null cell it calls dspMulAccumulateSplitSpectra with those runs, from local arrays of two. That call reads the sums for the group's bins, runs through lengths[0] plus lengths[1] = rows rows, and writes the sums back. So each call spends one load and one store of the sums on only rows rows of work. When rows is small, say a handful of partitions, the loop is dominated by moving sums rather than multiplying spectra.

The kernel already accepts any number of runs, so the fix is to give it more rows per call. I plan to group inputs into blocks and, per output, collect the runs of every input in the block into one call. Then the sums are loaded and stored once per strip and block instead of once per input. The block size is what it takes to reach at least kRowsPerSumsLoad rows, that is ceilDiv(64, rows). It is clamped to at least 1 and capped at min(inputs, kMaxBlockInputs = 4), because each extra input adds another cell streaming at the same time. I prefer this to reordering the loops so that outputs sit outermost over all inputs. That would stream every input's history per output and break the cache grouping, and batching through the existing kernel touches nothing below it.

The group size has to follow. kGroupBytes is sized so that one input's history strip plus every output's sums stay in the second-level cache. With a block, stripBytes must count stride times blockInputs history floats plus the outputs' sum rows, or groups would spill. The comment on kGroupBytes and the one inside the function need to say "input block".

The run arrays now come from the member buffers runRows, runCells and runLengths instead of locals. Those were sized to one run per input for partition 0. A block needs two per input, so prepare must allocate max(inputCount, 2 · min(inputCount, kMaxBlockInputs)). With one input, for example, the older path needs two slots where partition 0 needs one. The header comment for those members should describe both uses.

Edge cases. When c equals rows − 1 the first run is empty, so skip, now computed once outside the loops, drops it and each input adds one run instead of two. Null cells add no runs, and if a whole block is null for an output the call is skipped entirely, since runs stays 0. The last block may be partial through blockEnd. The first == 0 flag, which presumably marks the packed DC/Nyquist strip, is passed as before. The clamp assumes at least one input, and the early return for rows < 1 still guards the ceilDiv. Sums are accumulated through the inputs in the same order as before. Whether the kernel's addition order makes results bit-identical still needs a look, so tests should allow a small tolerance unless that is confirmed.

A test should compare the output against a reference convolution for input counts of 1, 3, 4, 5 and more than 4. It should cover partition counts that give small and large rows, hops where lastRow sits at rows − 1 so the skip path runs, matrices with null cells including a block that is all null for some output, and sizes large enough for several strip groups. For timing, the callback benchmark now measures thread CPU time, so before and after figures on a busy machine are comparable.